The command-line tool's command table is empty, so none of the page-processing operations can be invoked by name. The tool should expose nettoyer, detourer, coloriser, net-det-col, numeroter, reconstituer, tester and renommer as subcommands, each with a short French description for the help listing, so users can actually run them.

Right now `commands()` in `vellumor::cli` returns a static vector of `Command` that has no entries. Whatever dispatches on it can find no subcommand, and the help has nothing to list. The handlers probably live in other translation units. I only need to declare them here with the signature `int(const std::vector<std::string>&)` and register each one as a {name, description, function} triple. I could have moved the table next to the handlers or used a self-registration scheme. A single explicit table is simpler, though, and it keeps the order of the help output predictable.

Names are user-facing, so they must match exactly, including the hyphen in "net-det-col". The descriptions mention output conventions such as `nom_Col.png` and `Img__*.png`, and these still need checking against what the handlers really write. Two handlers use a `run_` prefix, not `commande_`. That is odd but harmless as long as the declared names match their definitions, otherwise linking fails. A test should check that each of the eight names resolves through `commands()` to a non-null function, and that no name appears twice.